If the service is killed partway through taking over a kept result left beside the program's own settings, the next start can find that result twice. One copy is still sitting beside the settings, and the other has already been written into the settings folder's Kept results. Both copies are then taken over and sent, so the server receives the same activity result and the visit update that follows it twice. After a start that was killed this way, the next start should send each such result, and its visit update, only once, and no leftover duplicate records should remain in the folder.

Takeover::Scan releases records from ended processes and then takes over records left beside via TakeOverLeftBeside. Next, DropOlderThanTaken drops results older than one the server already took. Finally it sorts what it found by Step.Order. Nothing in that sequence notices two Claimed entries describing the same result. A start killed after copying a record in from beside, but before the original was removed or remembered, leaves two records with identical content. Both survive the scan and both get uploaded.

I'll add a step right after DropOlderThanTaken that finds copies. I'll key each entry on the visit activity key, the step's Order and its ActivityBody, which together identify one result. Using Order alone would be too loose, and comparing raw record content would miss a copy whose ReadClaimed rewrote it. Among the copies I keep the one furthest along. If a later copy has ActivityTaken set and the kept one does not, I swap them, so a visit-only step isn't resent as a full activity. Otherwise the first one seen stays. A dropped copy gets a warning naming Step.What, and its record is unlinked by RecordName so it doesn't come back on the next start. The function needs no member state, so it can be static, and the header gets a matching declaration. The unlink result goes unchecked. A failure would probably just mean the copy is dropped again on the next start, though that is worth a look.

For the test, an end-to-end case should leave a record beside the settings, with VisitFollows set, and put the same encoded step into the settings folder's Kept results. Then start the service and wait for the visit PUT and for the kept folder to empty. After a few seconds more, expect exactly one activity PUT and exactly one visit PUT.